When an album's rows are spread over more than one run of consecutive rows in a job's table, the export treats each run as a separate group. The album's pictures end up split without any warning. Users need to be told which albums are split and into how many blocks. They also need a way to bring each album's rows together, keeping the row order, and save the result to the job. Separately, the linked platform job id and the album-name grouping are read and written in several places with their own copies of key names and allowed values.

Today the command line handles the job settings itself. It writes the platform link as the literal "GpJobID" key and reads it back with trimmed().toLongLong(). It keeps its own list of Flat, Template, Team and Code to check --album-names, and stores the raw argument under "ExportAlbumNames". The export form has a second copy of those names. I want one owner for these keys in the job service. That means a constant per key, a GpJobId reader that yields 0 when the link is missing or not a number, and a names list in the order of TOutputAlbumType, matched with case ignored, so the usage message can be built from that list. I forward-declare the enum and TCsvList to keep the header light. The skip-if-missing default of false for older job files also gets documented there.

The grouping problem comes from the walk. It forms a group for every run of consecutive rows of one album, comparing names with case ignored. A table with "1A", then "2B", then "1a" yields two groups for album 1A. I could make the walk group globally. But that changes the output order for every job, and it hides the issue from the user. I would rather detect the split and offer to fix the table.

SplitAlbums must use the same case-insensitive comparison as the walk, or it would report splits the walk never makes. It keeps the album name as first written and counts its blocks, and it lists albums in the order of their first row. GroupRowsByAlbum has to be stable. Albums go in first-row order, rows within an album stay in table order, and the row text is left as is. GroupJobByAlbum applies this to the job's table, writes the file, raises EInOutError if writing fails, and re-reads the filtered lists so the job stays consistent. The callers in the command line and the export form switch to the new accessors.

Tests should pin these points. A job file without the skip key reads false. A table where "1A" and "1a" are mixed, with 2B interleaved, reports "1A" with 3 blocks and "2B" with 2, in that order, with the exact message text. After grouping, the access codes come out in the expected stable order and no split albums remain.